Every place that reads or writes the application settings repeats the same QSettings construction with settingsFilePath() and IniFormat. This is duplicated in many files, so a change to the file location or format has to be made everywhere. I want one shared way to open the settings file that all callers use.

Right now readLogSettings in this entry-point file builds a QSettings from settingsFilePath() with QSettings::IniFormat, just to read the /filelogger/filesize value and related keys. The websocket request code, the Tarsk reader, the Modbus builder, DBInterface, the main window modules and several views repeat the same two-argument construction. I'll introduce a small SettingsFile wrapper in app/settingsfile.h. It is default-constructible and carries the path and format itself, so every call site becomes a plain `SettingsFile settings;` or `const SettingsFile settings;`.

The value() and setValue() calls stay as they are, so the wrapper must keep QSettings' interface, probably by deriving from it. Const construction has to work too. Files that no longer call settingsFilePath() can drop the apppaths and QSettings includes. ModBusServerWidget and ViewTraces keep apppaths, probably for other path helpers. A test should check that a value written through one SettingsFile is read back through another, from the same INI file.